A job's listed output frame size comes from the size choice's text, not from what its conversion actually writes. When the command crops, pads to fit, scales to square pixels, or has odd sides that the encoder rounds down, the list shows a size the written file does not have. The shown size for a plain job should match the picture its command really produces.

Today the job row fills its output frame size from the choice text and the source size, and only then fits it to a device's limits. The picture size is really decided by the chain that buildJobCommand writes, and the list never looks at that. I want one function that gives a plain job's written size. It builds the same chain with scaleFilter from the job's crop (cropOf) and its "-s" size (frameSizeOf), then takes the last "scale=W:H" or "pad=W:H" in that chain, because a pad that follows a scale sets the final size. Reading the built chain keeps the shown size tied to the command itself. Working the arithmetic out a second time could drift from the filter code.

Odd sides of the scaled size are rounded down, the way the encoder adapter scales. With no "-s", a crop with a positive width and height gives its own size. With neither, the source size stands. The device-limit step still needs to use this size as its starting point. Tests should cover a padded scale, an odd-sided square-pixel result, crop only, and no size at all.